Tutorial step pictures are read from files that anyone could replace, yet they are opened with a plain image reader. If a step's picture file is swapped for a FIFO, or for a PNG or HEIF that declares gigabytes of metadata, probing or loading it can hang or take huge amounts of memory. Both probing a step picture and loading it, whole or as a reduced preview, should use bounded memory, and should yield nothing rather than stall.

Today `StepPicture::probe` builds a `QImageReader` with auto-transform, takes the size through a local `uprightSize` helper that transposes it for a 90° rotation, and rejects the file if `canRead()` fails or `platform::fitsImageLimits` refuses the size. `readStepPicture` does the same with its own reader: it checks the stored size against the limits and, when a `longestSide` is given and exceeded, sets a scaled size. Nothing in either path limits how much the reader buffers while parsing chunks or metadata, and opening a FIFO simply blocks. The project already routes other untrusted decoding through `platform::ImageFile`, which bounds memory and can decode reduced directly. So I'd rather delegate to it than add more guards around `QImageReader`. `probe` calls `ImageFile::readSize` and still applies `fitsImageLimits` to the result. `readStepPicture` calls `readScaled` when `longestSide > 0` and `read` otherwise.

The local helper and the includes for `QImageReader` and `cmath` become unused and can go. I still need to confirm that `ImageFile` returns upright sizes and images, as the old auto-transform did, and that `read` and `readScaled` enforce the image limits themselves. The header comment has to say the bounded reader is used and that a reduced picture comes out at that size, never enlarged. Tests should cover three things: a FIFO or an oversized-metadata file makes `probe` return nullopt without hanging, hostile files decode within a memory bound, and a rotated picture still reports its upright size.